When the motion board stops answering during a print, the print is stopped, but the only message the user gets is the board-state notice. That notice clears as soon as the board answers again, so a user who comes back later never learns that the print ended. A stopped print because the board went silent needs a message that stays until it is read.

Today `slot_printerBoardLost` passes the board's state to `showBoardState` as a popup. That state is meant to go away once the board answers again, which is right for the state itself. When the watch judges the board silent while a job runs, it aborts the print. Nothing lasting records that, so the board's return wipes the only trace of the ended job.

The watch now emits `sig_printerWorkEnded(why)` only when a job was actually running and the verdict was not a mere lost link. I connect that signal in `initialize` next to the other printer signals. In a new slot I show a message through `showNews` only for `Printer::BoardSilent`; I expect that kind of message to stay until it is read. Restarted, unsure and fault verdicts already carry their own text saying the print was stopped, and that text is not progress that clears when the board comes back. Adding news for those as well would only duplicate them. I keep the check to BoardSilent rather than filtering out the other codes, so any later reason has to be handled on purpose.

The new text is "The motion board stopped answering. The print was stopped." The popup-text test should include it so that it fits whole in every language.